When a single connection can fill the link, the connection ramp sometimes stops at two connections and sometimes goes on to a third. The first interval carries the start-up cost (handshakes, slow start), so it can read a few percent low. Whether the second connection then looks like a gain comes down to chance. The ramp should decide the same way every time for the same link.

Today `ConnectionRamp::addAfter` takes only the goodput of the interval that just ended. It keeps `best_` as the highest interval goodput and compares the mean since the newest connection started against `reference_` scaled by `1 + tolerance_`. The first interval includes the first connection's start-up, so `best_` starts out low. A second connection that adds nothing can then clear the tolerance and start a third. I will also feed the ramp the goodput of the interval's second half, which comes after the start-up. That second-half value counts toward `best_` only until the first connection is added, tracked by a new `added_` flag. Second halves are not always usable. The caller passes NaN when no midpoint was taken or no time has passed since it, so I only use the value when `std::isfinite` holds. I keep a one-argument overload that passes 0.

On the measurement side, the caller needs `bytesAtHalf` and `halfAt`. Upload byte counting moves into `countAcked`, probably so the midpoint can call it too. Tests should check three things. A link one flow fills stops at two. A flow still short after start-up reaches three. A second half reported after the first connection is added changes nothing, and second halves that read high later do not stop the ramp.